Reading the signed-in user id touches the shared authentication manager from a thread-pool worker to find the keychain. That lookup should happen on the calling thread, so a session swapped in or torn down, as tests now do per fixture, cannot race it.

Right now readSignedInUserId queues a lambda on QThreadPool::globalInstance() that calls AuthenticationManager::sharedInstance().keychain() and then getString(AuthenticationManager::userIdKey) on the worker. It then posts the result back to the application object, where the QPointer guard decides whether then still runs. That means the question of which keychain the manager currently holds is asked from an arbitrary thread at an arbitrary later moment. Fixtures now build their own OwnAccountSession over keychainStore in SetUp and reset it in TearDown, so the keychain behind the manager can probably change while a worker is still pending.

I resolve the keychain on the caller's thread as a SharedKeychain, capture it by value, and leave only the blocking getString on the worker. I am not locking inside the manager, because what I want pinned is the keychain current when the call is made. This only holds if SharedKeychain keeps its store alive and can be copied across threads, which I still need to check. A test should sign up through the fixture's session, call readSignedInUserId, and then reset or replace the session. It should check that the callback still gets the id from the original keychain, and that it is skipped once the context object is gone.